The XML property-list writer's tests are split into four small cases. Each one sets up the fixture, builds a plist and compares the written body, and several cover closely related parts of one document. The suite is getting long across the project for the coverage it gives. I want these tests folded into fewer, denser cases that still check every behaviour now checked: key order, tab indentation, markup escaping, verbatim text and line ends, empty values, real round-tripping, dates from 2001 in UTC, and UIDs. Nothing about the writer itself should change.

Right now the fixture has four tests, each passing a small dict or array to Body and comparing the text exactly. SortsKeysAndIndentsWithTabs builds a dict with keys "z", "Z" and "a" around a nested dict and array. EscapesMarkupAndKeepsOtherTextVerbatim builds its own dict with "a<&>" and "m". WritesEmptyValues builds an array of an empty string, dict, array and data. WritesNumbersDatesAndUids builds another array of reals, two dates and a UID. The escaping test and the sorting test both produce a top-level dict, and the two array tests both produce a top-level array, so each pair can share one document without losing anything.

For the dict, I drop the plain "a" → "x" entry and put the escaping entries in its place. The byte order has to stay meaningful: "Z" (uppercase) sorts before every lowercase key, "a<&>" comes next, then "m", then "z". The expected text therefore runs Z's array, then the escaped key and string, then the multi-line string, then the nested dict with a before b. The sorting claim is still tested because the literal order I pass in (z, Z, a<&>, m) differs from the output order. The escaping claim holds as well: the key shows &lt;&amp;&gt;, the string keeps its double quotes, single quotes and "ü" untouched, and "line one\nline two" keeps its newline with no indentation inserted inside the string. I merge the two comments into one above the test, so the documented rules (only & < > escaped, other text verbatim) stay next to the code that checks them.

For the array, I build every item in one initializer list of plist_t and append them in a loop, keeping the old order inside each group: empty string, empty dict, empty array, empty data, then the four reals, then the dates, then the UID. The expected string is simply the empty-values body followed by the old numbers body: short forms for the empty containers, and "<data>\n\t</data>" split across a line at one tab depth. The real, date and UID lines and the closing tag stay as before. The reals still check exact round-trip output, including 3.1415926535897931 and -1.0000000000000001e+300. The dates still check whole-second truncation of 999999 microseconds and a negative offset from 2001 landing on 2000-12-31.

One alternative is a parameterised test over separate small inputs. It would keep a case count per behaviour, which runs against the goal of fewer cases, and the writer's output is easiest to read as a whole document anyway. Another alternative is to keep the four tests and only trim their bodies, but that leaves the fixture cost and the count as they are. Merging into whole documents also checks a little more than before: the escaped entries must sit correctly among sibling containers, and empty values must sit before non-empty scalars at the same indentation.

The cost is coarser failure reports: one mismatch now marks a test that covers several rules. EXPECT_EQ on the full string still prints both texts, so the wrong line is easy to find. I accept that trade.

Renaming matters. The names become SortsKeysIndentsWithTabsAndEscapesMarkup and WritesEmptyValuesNumbersDatesAndUids, so any filter or listing that refers to the old four names probably needs a look. The same consolidation is happening in other test files in the project (the menu, start-up and media tests), so I keep the style consistent with them.